The audio teardown of an NDI input must happen on its receive thread, which created the audio resources: the macOS AudioQueue, or the WASAPI context and its COM initialisation. The host's thread must never dispose the queue, uninitialise COM or wait on audio work. An input's end is a race between the receive thread finishing and the host's last release, and today's tests cannot choose who ends last. So they cannot check both orders. The shared input tests need a dependable way to force either order and to say plainly when the order could not be forced.

Today the shared fixture's TearDown checks that the manager is empty. It waits until `NDIInput::sNDIInputThreadsRunning` reaches 0, then checks the fake NDI library's live receivers, finders and outstanding frames. Nothing lets a test decide whether the receive thread or the host's final `Release` is the last holder of an input, so whoever frees it is up to timing. The audio tests for both platforms need to pin down the same thing under both orders: the context goes with the receive thread. A helper in the fixture that drops the last reference with a chosen order is the natural place for that.

I don't want sleeps. For "the thread ends first", I install the release seam `NDIInput::sBeforeReleaseHandOver` with a hook. Before the release hands over, the hook waits until the running-thread count has dropped by one from what it was before the release. The input is then freed on the host's thread, after its thread is gone. For "the host releases first", I take the input's `mLock` before calling `Release` and keep it until the call returns. The receive thread takes that lock on its way out, so it cannot reach its end meanwhile and is left to free the input. In both cases I record whether the order actually held: whether the wait succeeded, or whether the count was still above the baseline after the release. I return false otherwise, so a test asserts instead of quietly checking the wrong order. I restore the saved seam whatever the result.

Edge cases: the baseline assumes that only this input's thread ends during the release, which holds in these single-input tests. The hook gets its target through file-scope state, because the seam is a plain function pointer. I also keep a short description of each order for `SCOPED_TRACE`.

Receive threads are now probably joinable and parked in a finished list when they end. So TearDown must join them after the count reaches zero and before the library leak checks, or thread objects would outlive the test. The audio tests then check where the queue was disposed, and for WASAPI, that COM calls pair up per thread with none uninitialised on the host's thread.